Lists sorted by a text column, such as stock code, name or counterparty, are slow on large tables. Text sorts in the Turkish alphabet, and that order is computed for every row, so each page of the browser sorts the whole table again. When a list reads the rows of a single table that keeps an index for the Turkish order, it should use that index. Rows must come out in exactly the same order as before. Paging must still return every row once, without gaps or repeats at window edges, including ties and NULLs.

Right now `SplitListStatement` sets `orderText` when the order column is a schema text column, and `ordered` wraps the column in `d.turkishOrder(column)`. The database evaluates that expression row by row. Neither the ORDER BY nor the keyset seek in `afterKey` can use a plain index, so every window pays for a full sort. `afterKey` also binds `key.value` unchanged into `:wk0` and `:wk1`, against the ordered expression.

The schema now carries Turkish-key indexes on the stock card code and name and on the movement code and counterparty. A schema-level `TurkishTextOrder(dialect, table, column, expr)` decides whether such an index serves a given table and column. It gives back a term to order and compare by, and a way to turn a key value into that term's form. The list code has to ask it instead of calling the dialect directly. That needs the table, and today the list query has no idea which table it reads.

I'll record an `orderTable` in `SqlListQuery`, filled by `SplitListStatement` after it has joined the SELECT. Asking every caller to pass the table is the other option, but the statement is already parsed at that point, and a caller could name the wrong table. `plainCount` already recognises "SELECT ... FROM one_table ..." and rejects GROUP BY, DISTINCT, HAVING, UNION, JOIN and LIMIT. I'll pull its two regexes into shared accessors and expose `ListTableOf`, so counting and ordering agree on what counts as a one-table SELECT. The select-list pattern allows no parentheses, so subqueries and function columns give an empty table. For an empty or unknown table, `TurkishTextOrder` presumably falls back to the dialect's expression, which keeps the old behaviour.

A private `textOrder` helper is where both the ORDER BY term and the seek value are built. The index is looked up by `q.orderColumn`, but the expression passed in is the possibly prefixed column (the "w." of the wrapped SELECT), so the lookup and the SQL text stay separate. In `afterKey`, the value bound to `:wk0` and `:wk1` must go through the same `TextOrder` as the term. If it doesn't, a stored sort key gets compared with a raw string and the seek skips or repeats rows. `:wk2` still binds the raw id. The NULL-key branch does not compare text, so it is untouched. Non-text columns keep the raw column and raw value.

Some edge cases need care. An order line written as "table.column" still has to match the index column by name. Descending scans and NULLs-first placement must hold on every database; the movement indexes are declared for that. Company tables carry a suffix, so the schema lookup has to resolve "stokhareketi_001" and prefer the longest base name. A SELECT with a WHERE clause is still one table and can use the index, and that is fine for order.

The test should stop trusting SQL for its reference. It should read id and value, then sort in C++ with `TurkishLess`, NULLs first and ties by id, and compare against the paged list. Stock codes should start with letters that differ only in the Turkish alphabet, such as S/Ş, I/ı/i/İ, C/Ç and u/Ü. Both the indexed path and the fallback need to agree with the program's comparator across small and default windows and several order columns. It would also be good to pin down `ListTableOf` directly: a table for a plain SELECT, empty for joins, grouping and subqueries.